Malformed channel lists such as "0-3,,7" are only caught once a device is open, so a typo costs a connection. I want them rejected early, with the same rules as always. Messages and run metadata should also show channel sets compactly, as ranges like "0-3,7", not as long comma lists.

Today `parse_channel_list(text, count)` is the only place channel-list syntax is checked. It needs the device's channel count, so callers such as `to_vector_checked` can only run it after a session exists. I add a check that runs the same parser with a fixed ceiling of 100 channels (a chain of ten devices) and throws away the result. Writing a second, syntax-only checker would let its rules drift from the real parser. Reusing the parser means every error message stays the same. A channel at 100 or above is refused early. The real limit is still enforced later by the normal call with `s.channel_count()`.

For the compact form, I walk the list and extend a run while the next channel is the previous one plus one. A run of one prints as a single number; anything longer prints as "a-b". The function expects sorted input, and its header comment should say so. Unsorted lists are not merged, and duplicates come out as repeated entries. An empty list gives an empty string. Tests should pin down {0,1,2,3,7} giving "0-3,7", {4,5} giving "4-5", a single channel, and the empty list. They should also check that the syntax check throws CommandError on a malformed list and on channel 100.